The start window's helpers menu offers only "วิธีเล่น" and "ประวัติการเล่น", so the start window gives no way to set up or join a Pok Deng table shared with friends. Add a "เล่นกับเพื่อน" entry there, reachable by Ctrl+F like the same entry in the game windows, so players can start a shared game straight from launch.

Form1 builds its helpers menu from a small table of object name, Thai label and Command. After the loop it looks up each action with findChild and connects it: "mnurules" to Frmrules::showBeside and "mnuhistory" to the play statistics. The game windows are getting a เล่นกับเพื่อน action bound to Command::PlayWithFriends. runGameWindows is learning to treat GameKind::WithFriends as a first step that asks how to play through playWithFriends and then returns the next kind. So the start window only needs one more row in the table, "mnufriends", and a connect that calls runGameWindows(GameKind::WithFriends, this). That reuses the navigator's loop and does not open a dialog separately here.

The row probably binds the shortcut the same way the other entries do. Its label matches kWithFriendsEntry, though the table keeps its own literal. findChild returns null if the object name is misspelled, and connect would then fail with only a runtime warning. A test should pin down that the action "mnufriends" exists in Form1 with that text and that triggering it reaches the friends flow.